Each windowing host (the GTK one and the headless one) defines its own `Platform::HostWindow` struct, while the shared host interface only forward-declares that name. As soon as two hosts are linked into the same program, the same class name has two different definitions. That is undefined behaviour, and a build that carries both hosts could silently mix up their records. I want every host to keep a private per-window record of its own type while still passing through the common `Host` interface. The windows should behave exactly as they do now.

Right now the shared header only forward-declares `struct HostWindow` as "each host's own record of a top-level window". Each host then completes that declaration in its own file. The GTK host's version holds the hwnd, the GtkWindow and drawing area, the cached cairo surface, the IM context, the rect and sizing limits. The headless host's version holds an hwnd and a `Headless::HostView`. Both sit in namespace `Platform` under the same name, so they are two incompatible definitions of one class. A single-host build never notices. A binary that contains both hosts breaks the one-definition rule, and nothing warns about it.

My fix is to turn `HostWindow` in the header into a real, empty base struct. Each host then derives its own uniquely named record from it: `GtkWindowRecord` and `HeadlessWindowRecord`, both `final`. The `Host` virtuals keep taking and returning `HostWindow*`, so the interface and its callers do not change. Inside each override I `static_cast` the incoming pointer back to the host's own record type. That cast is sound only because a host is handed back nothing but records it created itself. I want the header comment to say so, since it is the invariant the whole approach rests on.

I considered two other ways. One is making the handle an opaque `void*`, which gives up all type checking at the interface. The other is giving the base a virtual destructor and letting callers delete through it. That is unnecessary, because deletion already happens inside `DestroyHostWindow` on the concrete pointer. An empty non-virtual base costs nothing and keeps the records plain structs.

Most of the work in the GTK host is mechanical. Every signal callback (`OnDraw`, `OnMotion`, `OnButton`, `OnScroll`, `OnKey`, `OnCommit`, `OnFocusIn`/`OnFocusOut`, `OnConfigure`, `OnDelete`) casts its `gpointer` to the record type. That `gpointer` must be cast back to exactly the type that was connected, and `Build` is what connects it. So `Build` takes `GtkWindowRecord*`, and the callbacks cast to `GtkWindowRecord*`, not to the base. The helpers `AskLimits` and `ApplyHints` also take the derived type. The `m_windows` map stores `GtkWindowRecord*`, because the window lookup reads `->window` from it. `CreateHostWindow` allocates `new GtkWindowRecord()` and still returns it as the base pointer.

In the headless host, the `Drag` struct and the `windows` map in `HeadlessState` switch to the derived type. Aggregate initialisation now needs an extra `{}` for the empty base, as in `HeadlessWindowRecord{{}, hwnd, {}}`. I have to keep that field order right. `DestroyHostWindow` there compares `State().drag.window` with the cast pointer, and that comparison has to stay well-typed. `Activate` ignores its argument, so it needs no cast. Other code that might name `HostWindow` as a complete type, such as whoever stores the returned pointer, still needs a look. It should only ever hold the pointer.

For tests, the existing headless suite should pass unchanged. It should still cover creating, showing, moving, titling and destroying windows, and clearing an active drag when its window is destroyed. If the build can link the GTK and headless hosts into one test binary, that proves the naming conflict is gone. Under GTK, input and focus callbacks should still reach the right hwnd.